The surface and winds-aloft weather goes into the simulator in one jump each time it is applied. When the user ticks the Smooth option, the new weather should instead ease in from what was last written, so pressure, wind and temperature do not snap mid-flight. When the simulator comes back after being away, it starts from its own weather, so ours should go back in at once and not ramp from stale values.

Today Program::METAR_Set and Program::FD_Set hand the simulator link straight to inject::METAR_Set and inject::FD_Set, so every value lands in one exchange. The inject functions now take a WeatherSink, with the link overloads kept, so I can pass a ramp object that stands between them and the link. Before each write I set its smooth flag from frmMain().chkSMOOTH. That way a box ticked between ticks takes effect on the next write, and the next step does not have to wait for it. The ramp itself steps on every tick from runTick. Its elapsed time is capped by the timer interval, and it does not step while the link reports an exchange failure.

The edge case that matters is reapplyWeather. It runs when the simulator is found again, and the simulator then holds its own weather, not what we wrote before it went. If the ramp still remembered our old values, a smoothed write would ease from numbers the simulator no longer has. So reapplyWeather first tells weatherRamp_ to forget what it wrote, and startUp does the same. A test should bring the simulator down and back with smoothing on and a new altimeter in hand, 1019. It should check that the pressure offset ends up holding 1019 × 16 straight away, with no ramp.